The test fixture can only hand out settings for the shared-account installation. Tests have no way to run sign-in and registration against the member schema, where each member gets its own server account. Tests need to reach that schema, give members accounts, list those accounts, and start each test clean.

Right now the test server header offers provisionMembers, reset, stop and a settings source for the plain installation. reset only empties the tables and restarts the record numbers. Once members get server accounts of their own (u followed by the record number), those accounts would outlive a reset and leak between tests. The tests also need settings that point at the member schema, with a registration account they can sign in as. So I'm adding memberSchemaSettings(bool sharedAccount). On first use it provisions the schema once, with the test account as the older shared account, and gives the registration account a password. Both get cached in new members memberSchema_ and registrationPassword_, so later calls reuse them.

I'm also adding giveAccount, which does what an administrator would do, and memberAccounts, which lists the u<KAYITNO> accounts. reset gets extended to drop those accounts, but only once the schema exists, since a reset before first use should stay as it is. Passing sharedAccount false clears the user name and password, which lets registration tests connect without the shared account. Tests should confirm that a member works on its own account, that no registration session stays open, and that no accounts survive a reset.